The preset-library test for a folder that cannot be created fails outright on Windows machines that cannot make symbolic links, such as Wine or Windows without developer mode. It should skip there with a clear reason, and still fail hard on other platforms.

The FolderThatCannotBeCreatedIsCodeTwo test builds its broken "User/Synced" folder by linking it to a scratch path named "unmounted". It asserts directly on the result of createSymbolicLink. On Windows the call can fail for reasons that have nothing to do with the preset library: Wine, and Windows without developer mode, make no symbolic links. The assertion then reports a product failure where only the environment is lacking.

I keep the link's result in a local and, under JUCE_WINDOWS only, call GTEST_SKIP with a message when the link was not made. The ASSERT_TRUE stays afterwards, so on macOS and Linux a failed link is still a real failure and is not hidden. The setup code in the other test file gets the same guard for its own symbolic links. Staying consistent matters. A skip must not swallow an actual error code mismatch, so the skip happens only before anything is checked. The checks on the remaining cases, including the Blocker file and withoutApplicationData, are left as they are.